The number dialogs do not agree on the decimal mark. The price dialog shows a euro price as "2.40" and its gross line as "Bruttó áron: 3.05", and the number dialog shows "1 234.5", yet the user has to type a comma, as in "4,10". Which mark the quantity dialog accepts depends on the desktop's locale. Amounts should appear and be accepted with the decimal mark of the program's language ("," in Hungarian), whatever the desktop is set to. An untouched preset must then pass the OK check, and grouped digits such as "1 234,5" must be accepted.

At present the quantity dialog builds its preset with `localeNumber`, which formats with the settings' pattern and then swaps "." for `QLocale().decimalPoint()`. `elfogad` checks the typed text against that same locale mark. The price dialog and the number dialog show their presets with a plain dot: in this test file, with a Hungarian default locale, they are expected as "2.40", "Bruttó áron: 3.05" and "1 234.5". So the decimal mark depends on which dialog is open and on the desktop's locale, not on the program's language. The user sees a dot and types a comma.

I am moving all of these to a single decimal mark that the program owns. It is read with `shownDecimalMark()` and applied with `shownNumber(format, x)` from the money amounts header, rather than taken from `QLocale`. The desktop's locale is the wrong source, because a Hungarian program on an English desktop would then show and demand a dot. The quantity dialog's preset and its OK check now share that mark, so an untouched preset always passes. Because presets are grouped by spaces ("1 234,5"), the edit fields also need to accept a space as an extra character. The settings form, the recurring-item editor and the advance search line should use the same mark, and number parsing should drop spaces, including non-breaking ones. Other callers of the old formatting probably still need a look.

In this test fixture, `SetUp` should set the program's mark to "," next to the Hungarian `QLocale::setDefault`. `TearDown` must set it back to "." before restoring the C locale, because the mark is global state and would leak into later tests. The standalone quantity-dialog test elsewhere needs the same pairing, done by hand.

The tests should pin down several things. With the "### ### ##0.00" pattern, the price preset shows "2,40", and accepting it unchanged still yields 2.4 with "Bruttó áron: 3,05". Typing "4,10" yields 4.1 with "Bruttó áron: 5,21". In the number dialog, both the shown and the selected preset read "1 234,5", and the typed result stays 4. Integer cases such as "1 000" and "Bruttó áron: 1 143" stay as they are, because they carry no decimal mark.